Several factory presets sound different each time the same key is struck, even at the same velocity: the vibrato starts at a different point, and some odd-form and formant layers meet their partner operators at a new phase on every note, so the tone shifts from strike to strike. On struck presets the Formant and FM knobs do little while the note is still sounding. Whisper Hey is not breathy enough, and a few presets are out of balance in level, brightness or top-octave cleanness. Every strike of a preset should sound alike, and the knobs should audibly matter.

Right now vibrato() sets the LFO speed, depth and delay but leaves key sync off, so each note's vibrato starts wherever the free-running LFO happens to be. The bigger problem is the odd-form operators. The odd form starts each note with a polarity of its own. In oddPad, the ops at form 3 and form 4 both sit on the note with small opposite detunes, and a third odd op sits on the upper octave, so their common harmonics add on one strike and cancel on the next. oddSquareLead puts a detuned sine "sub" at coarse 1 under the odd square. oddSubBass puts a sine at coarse 1 under the odd form. In each of these the shared partials change from strike to strike.

I don't want to fight the polarity itself. The simpler rule is that nothing may share a partial with an odd-form operator. So the partner operators move an octave down (coarse 0), where a sine or odd series shares no harmonic with the odd form on the note. The detune in oddPad and oddSquareLead goes too, and levels get a small retune to hold the balance. The clav's 1100 Hz formant probably has the same trouble, since it meets the restarted pluck at another phase each time. I'll replace it with a res-form operator that restarts with the note, keep the 5.2 kHz wire edge a little lower, and point the formant knob at it. Turning key sync on in vibrato() fixes every vibrato preset at once.

Knob reach is partly a measuring problem. The figures compared spectra from 1.0 to 2.5 s, when marimba, bells and clav have mostly died away. I'll measure from 0.1 to 1.1 s instead, and heldTone takes from/to arguments in place of key and velocity. The strike test now holds each of its eight notes a little longer than the one before (0.0107 s times the strike index), trims each strike to 0.5 s, and compares those. Otherwise phase mismatches between restarted and free-running oscillators would hide. The presets change to match: higher FM-knob depths on the marimba and odd square lead, slower decays and higher sustains where the knob needs something to act on, formant-knob assignments for resBrass, and longer sustains on formantBass's growl formants.

For Whisper Hey, setting every op level to 90 overrode the sequence's own levels. I'll leave the levels to the sequence, which carries a lot of breath, and hold the voiced side back with carrierAtt of 4 on all eight carriers. The row's last value goes from 1 to -2, and it is probably the preset's level correction. The sungRows breath figure for f11 goes from 1.0 to 8.0 so the rendered phrase is actually whispered. The sequenceVoice comment needs a rewrite too: it still talks about noise bands sitting well below the formants.

There are smaller fixes as well. formantLead gets a lowpass at cutoff 114 (about 12 kHz) so its top octave doesn't fold back. fundamentalForHighNotes drops to level 60 with right-side scaling deepened to 80. wahBassVoice gets a steeper amp velocity and a lighter velocity filter. formantStrings' bowed pair fades upward. tinePiano gains a second body detuned the other way for chorus. The level corrections for oddSubBass and formant scratch shift to 3 and 1. I still need to check these against loudness.

The tests should pin down that eight slightly differently held strikes of C4 at velocity 100 stay close in spectrum for every preset, and that each knob at full moves the early part of the note by more than a second render with the knobs at centre already does.